Under X11 the main window's two largest skin pictures, its background and mask, are only read once the window is built. That read could overlap with opening the display instead, so the window would appear sooner. Pictures read early but never used must still be freed.

Today the CBorvantaAppDlg constructor passes its skin file name to CGUIPanel as a string literal. LoadSkinFile then reads the BACKGROUND and MASK pictures only after the display is open and the window is being made. SkinResourceCache already has LoadPictureAhead, which reads a picture on a helper thread, so main could start on this skin's pictures before OpenDesktopDisplay. To do that, main needs the same file name the dialog uses. I'm giving the dialog a public kSkinFile constant and having the constructor pass it, so the two can't drift apart. I'd rather do that than parse the skin inside main or hard-code the panel's picture names there.

The early load needs ExeFolder set, so main calls InitExeFolder first, and a missing file or missing GUIPANEL simply does nothing. A picture that was loaded ahead but never asked for, such as the mask when the skin fails or the display won't open, has to be waited for and freed. SkinResourceCache::Clear already does this inline, so that loop moves into a separate DropPicturesAhead, and main calls it on both exit paths. A test should pin down that the early-loaded background is what Find returns, that the cache holds nothing until then, and that dropping frees the unused mask.